Today the generated program is held as one text of characters and turned into Windows-1250 bytes only when the file is written. That write has to encode piece by piece into a cache-sized buffer so that no full byte copy of a large program sits in memory, and it must also avoid splitting a surrogate pair between pieces. The program should instead be held as the file's bytes from the start, Windows-1250 with CR LF, so it can be written as it is. Output must stay byte-for-byte the same, including one '?' for each character Windows-1250 lacks, even one made of two halves.

Right now `Program::Text` is a QString. The assembler appends lines to it, including the per-hole coordinate line, which `pattern.write` writes straight into the QChar storage, followed by CR LF. `WriteProgram` then encodes 16 KiB pieces with `codepage::ToCp1250` into a stack buffer. It steps back one character when a piece would end on a high surrogate, and it feeds the pieces to a callback overload of `WriteAtomically`. That is a lot of machinery just to avoid a second full copy. Holding `Text` as a QByteArray in Windows-1250 removes all of it: `WriteAtomically` goes back to taking bytes only, and `EncodeProgram` returns `Text` unchanged.

The main cost lands in the assembler. `pattern.write` still produces QChars, so I keep a member QString `m_line`, resize it to the line's size and write into it. It stays the same buffer across holes, so it stays in the cache. Then I resize `Text` by size plus 2 and encode into that space with `ToCp1250`. Encoding can produce fewer bytes than characters, because a surrogate pair becomes one '?'. So I place CR LF after the returned count `n`, truncate when `n < size`, and record `at + n` in `Ends`. `put` works the same way: resize, encode, truncate to the real length. `end` appends a plain "\r\n". `room` and `counted` still get character sizes as before. Those sizes are an upper bound on the bytes, so the limits stay conservative.

Beyond this file, `Program::Lines` has to decode each slice with `FromCp1250`, and tests that call `contains` or `count` on `Text` switch to byte literals. The piece-edge test no longer applies. In its place, a test should pin that an author name containing a non-BMP character yields exactly one '?' in the written file, next to the '?' for a BMP character Windows-1250 lacks.